The data module has the stored SQL texts for its local dBASE queries but no datasets that run them. Code such as the monthly XML export and the identification import has nowhere to open the cards of a month, or to read each card's treatment stages and representative as it walks the cards. The card, stage and representative queries, plus the result, init, identification, update and specialty queries, should be datasets on the data module, each ready with its SQL. Card datasets should carry fixed fields. The stage and representative queries should follow the current card.

Right now TDM's constructor only builds the dBASE tables MO, SMO and OUTF with AddField calls. The local queries exist only as static functions that return their stored text: qStacSQL, qMTLSQL, qParentsSQL, qResSQL, qInitSQL, MTLIdentSQL, identLpuSQL, upStacSQL, upStac2SQL, upParSQL and qPrvsSQL. Nothing on the data module turns those texts into datasets. So every caller would have to build its own query, copy in the text, wire up a master–detail link and guess field types. I want the data module to own these datasets, as it does the tables.

In the header I add ds::Query members for qStac, qMTL and qParents, then a ds::DataSource qStacDS over qStac, then the remaining queries. They go in the data module's order, with MO, SMO and OUTF kept in their places. I also rewrite the header comment to say which folders are set at run time and by whom. The constructor doesn't set DatabaseName on any query, so the folder stays the caller's job. In the constructor, each query gets SetSQL from its static text. qMTL and qParents get SetDataSource(&qStacDS), so their parameters come from the current qStac row and they re-query as the cursor moves. chekId gets a member, but I don't see a stored text for it among the static functions. Where its SQL comes from still needs a look.

The three card queries get fixed field lists, because the XML code reads them by name and type. Writing them as dozens of separate AddField calls, the way MO is built, would run to 88 near-identical lines for qStac alone. Instead I use a small local FieldSpec struct and a define lambda that takes an initializer_list. I also add one-letter aliases for Float, Smallint, String and Date, so each field fits on one row as name, type and size. Sizes only matter for strings, so the others carry 0. The other queries are left without field lists, so their fields come from the result set when they open.

There are edge cases in the field lists. IDs and MES codes are Float, not integer, which probably matches how the dBASE columns are stored, and callers use AsInteger on them. OBL is Smallint in qStac but a 4-character string in qParents, so I have to keep them apart and not copy one list into the other. qMTL has field names like END and START that are awkward as SQL words. They are only dataset field names here, so that should be fine, but it's worth confirming the SQL layer maps them. A card with no representative should leave qParents empty and not break; callers check IsEmpty.

Other code that currently builds these queries by hand, probably the XML dialog and the identification import, should move to the data module's members. I haven't traced every caller, so that still needs a check. The test file needs the dataset query header included.

The tests should pin two things down. The first is master–detail: open qStac for March 2024 with pDB and pDE, open qMTL and qParents, walk the cards, and collect ID, family, stage numbers and representative family. The sorted result should be exactly "1:Иванов:1,2:" and "3:Сидоров:1:Сидорова". The second is the identification queries as users drive them. identLpu should return PATH "101". upStac, given all its parameters, should update one row, and a select should confirm POLIS, NUMBER and HASH. upPar should update one row, and qParentsSQL should read back "ЕП|42". MTLIdent with id 4 should not be empty.